When a firmware update is cut off part-way, the files already written to the player show their new versions. The versions command then reports everything up to date, and update refuses to run unless forced. The player is left half-updated with no hint that it needs fixing. Both commands should recognise a cut-off update, say so, and let a plain update finish it.

Right now RunVersions sets upToDate from AllUpToDate(rows) alone. RunUpdate returns early with "Firmware already up to date" when AllUpToDate(rows) holds and neither force nor repair is set. After an interrupted update, some files on the player already carry the new versions, so both checks pass even though the update never completed. Version rows cannot show this by themselves. The stored-state reader has to spot it, since it already decides stored.area from the scan and status. So I am giving SystemArea a distinct interrupted state, chosen when the system area is laid out and an interrupted update is found. I am also keeping it out of the advice path, the same way kSound is.

In this file, RunVersions must report upToDate as false whenever the area is interrupted. Its switch needs a case that tells the user to run the update command to finish the job and says the files on the player stay in place. RunUpdate should record systemArea in its result, print a line saying this update finishes the earlier one, and skip the early exit when the area is interrupted. I am choosing this over telling users to pass --force, because a plain update should be enough to recover. Tests should cover three cases. A laid-out player with an interrupted update and all rows current should give upToDate false and systemArea "interrupted-update". The same state should make update actually write. A sound up-to-date player should still exit early.